Recording the hat's metal part into the hit tables is slow. Every sample goes through the per-sample hatMetal step, which reloads all six partials and their state from the hit each time. A hat's metal is the longest part we keep, so this cost adds up. The recording needs to run faster. It must still produce exactly the same samples, bit for bit, and leave the hit in exactly the same state as stepping one sample at a time does. The tables have to match what the model defines.

Today the case 2 branch of HitTables::recordPart calls drum::hatMetal once per sample through `each`, passing h.time and anchorDue(h). Every call works through the hit's fields. The compiler also has to assume that the stores to `out` may alias the hit, so it keeps rereading halfTurns, the crossing limits and the partial signs from memory. I want a run that produces n samples in one go. Inside that loop it keeps the turn counters, their step sizes, the limits (nextCrossings minus crossingMargin), the summed square and the time in locals, and writes the turns and the time back at the end.

The tricky parts are anchors and zero crossings. At an anchor (steps % anchorInterval == 0) I don't try to redo the model's settling. I flush the local turns into the hit, set h.time, call hatMetal itself, then reload every partial and re-sum the signs. When one partial crosses its limit, I call settlePartial for that partial only, reload it and re-sum. Otherwise the step adds turnSteps to each turn, bumps steps, and applies the one-pole filter on stateA in float, just as hatMetal does. That float rounding and the 0.14 and 0.6 factors must match exactly, or the outputs drift. The recorder then calls hatMetalRun on partGhost for the remaining span and sets slot.length to end. The declaration goes in the header next to hatMetal.

The test should compare the run against hatMetal stepped sample by sample with exact equality, not a tolerance. It covers four seconds, every hat voice, several tunings and both 44.1 kHz and 96 kHz. The run is called in stretches of uneven lengths, including 1 and values around 128, so that anchors and crossings land at chunk boundaries. Afterwards steps, time, stateA and halfTurns must match as well.